The continuation lines of the two test helpers, decodeAll and encodeText, are not aligned with the opening parenthesis of their parameter lists. This is part of a project-wide formatting pass. The code should match the formatter's output so that later diffs contain only real changes.

In this test file, decodeAll wraps its last parameter, size_t limit, onto a second line that is indented a few columns short of the column after the opening parenthesis. encodeText does the same with int escapeChar = -1. Nothing is wrong in behaviour. The helpers decode packed data through MemoryUnpackStream and PpmFileDriver::decodeFile, and encode with PpmEncoder. The only problem is alignment. I think the indentation was left stale when the return types or names were edited, and the continuation lines were never re-indented.

I re-indent only those two continuation lines so the parameters line up under the opening parenthesis, as the formatter does elsewhere. I leave the signatures, default arguments and bodies alone. Other files get the same pass: long calls are wrapped at the column limit, short bodies are joined, and include order is fixed. No new test is needed. The existing tests should build and pass unchanged.